The vertical pass of the 2D plane blur is slow on large planes. Each column is copied out and written back one pixel per row, so every access jumps a whole row stride and the cache is used poorly. The column pass should run much faster on wide and tall images. Blur results must stay exactly the same as today.

Right now blurPlane2D runs LineBlur::run over each row in place, then handles columns one at a time. For every x it gathers p.values at y*width+x into a height-sized buffer, blurs that buffer, and scatters it back. Each gather and scatter strides through memory by the full width, so a single column visit touches one float per cache line. Over the whole width, the plane is streamed with almost no reuse. I want to keep the blur working on contiguous lines, since run expects them, and only change how columns get there. So I'll process a strip of adjacent columns together. For each row I read a short run of sequential floats and write them transposed into a strip buffer laid out column-major (c*h+y). Then I blur each column of the strip as a contiguous line and scatter back row by row.

A strip width of 32 keeps the buffer at 32*h floats while making row reads span a couple of cache lines. The last strip is partial, so I clamp cols to width-x0. That also covers widths under 32. The scratch vector is reused as before. The arithmetic per column is unchanged. A test should compare the result against a per-column reference, bit for bit, on widths below, equal to, and not a multiple of 32, and on a height of 1.